Setting the editor window's left, top, width and height properties is unreliable until the platform has put a frame around the window. Width and height are held back and applied once the frame is known, but left and top are applied at once against whatever geometry exists, and reading any of the four back before then reports the current geometry, not what was asked for. On X11 the frame can arrive well after the window is shown. Stored window placements should come back exactly as saved, whenever they are set, and read back consistently. The same behaviour should be easy to give other windows.

Today the getters in FEditor read frameGeometry() directly and convert to twips. setWindowLeft and setWindowTop call move() straight away, each taking the other coordinate from the current frameGeometry(). setWindowWidth and setWindowHeight store the outer size in mWantedOuter and call resizeToWantedOuter, which subtracts the frame from the wanted outer size and resizes the client area, then clears the pending size only if the frame is non-null. event() repeats that resize on Move, Show and WindowStateChange while a size is pending, the state is Normal and the frame is known. So size has a deferred path and position does not. Also, a width set before framing and read back at once comes from frameGeometry(), not from the stored request.

I want one owner of the outer placement that treats all four values alike: a request records the wanted outer value, applies it if the frame is already known, and keeps it pending otherwise, and a read returns the outer value the owner reports for that side, probably the pending request while one exists. I could have added position fields alongside mWantedOuter inside FEditor, but that grows the per-window special case and leaves every other window to copy it. A small WindowPlacement class holding a reference to the widget, with request, outer and windowEvent keyed by Left, Top, Width and Height, keeps FEditor down to one-line forwarders and can be reused elsewhere.

The edge cases carry over from the current code: nothing should be applied while the window is maximised or minimised, only when it is Normal; a frame of zero size means not yet known; only the sides actually requested should change, so setting width alone leaves height alone; the client size must stay at least 1 pixel; and the values keep going through clampedPixels. The order of requests, such as left before width, must not matter once the frame appears. event() now passes every event type to mPlacement.windowEvent and lets it decide which ones matter, while still scheduling createCells on each paint until the cells are created.

Beyond this file, the header swaps mWantedOuter and resizeToWantedOuter for a mPlacement member built from *this and includes the new header, and the new class needs adding to the build. Whether other SettingsWindow windows should adopt it still needs a look. A test should set all four values before the window is shown, read them back unchanged, then show it offscreen and check that the frame geometry matches, and also check that a request made while maximised is only applied after returning to Normal.